The real-server tests cover pyftpdlib and pure-ftpd, and they assume every server stores an ASCII-mode upload with each line end turned into LF. We want vsftpd added to the servers these tests run against, so that the tests must learn what each server actually keeps for a text upload instead of hard-coding one answer.

Right now Expected(bool removed) in this test file builds the tree the server's "site" should hold after a run. The text entries are literal LF-only strings: newer.txt, index.html, docs/readme.txt and the UTF-8 file in the Japanese folder. That matches the comment's claim that both servers turn CR LF into LF. Once vsftpd joins the server kinds, that claim becomes a guess, because how a server stores an ASCII upload may differ between servers. The server harness is gaining TextAsStored, which maps a local text to what that server keeps, so I'll make Expected take the FtpServerProcess and run each text entry through it. The other test file is dropping its own AsStoredText helper in favour of that method.

Binary entries, the directory markers, empty.txt, same.txt ("REMOTE") and gone.txt keep their literals. I believe the empty and untouched files never go through an ASCII transfer, though that is worth a quick check. For newer.txt I'll pass kText instead of the literal, so the expected value follows the source text. Every caller of Expected has to pass its server now, and the tests should pin down each text file's stored bytes per server kind.